The configuration-record editor lets me open every gas-parameter table except one: user access to the parameter tables. That table lives in the record, but it can only be checked or written on its own through a separate path. I want it listed with the other gas-parameter sections, opened in accept mode and edited in place. A table that breaks the rules, for example a user with no identification code, must be refused with the usual message and leave the record unchanged. Separately, the command-line listing of a record should also show the flow-computer, parameter, limit, constant and users rows, and it must never show passwords or codes.

TFormConfig builds its gas-parameter sections in addGasParameterSections. The last ones are the two run constant tables, and each opens a dialog over a span of record_ in SectionMode::kAccept. No section covers the users table at Record::kUsers. The only handling of that table is confirmUsersTable in the main-window helpers. It runs checkUsersSection and reports the error through frontend.showMessage with input-error kind 2. That path validates the table on its own instead of editing it inside the record, so the fix is to add a section and let TFormUsers do the checking.

I add a "users" button with the caption "Доступ пользователей к таблицам параметров". It calls a new openUsers, which runs TFormUsers on record_.at<kUsersBytes>(Record::kUsers) in accept mode, following the openConstants pattern. Rule enforcement then belongs to the dialog: on "Принять" it refuses and stays open. I can drop confirmUsersTable and its kInputErrorKind. Its callers still need a look to confirm nothing else depends on it.

The CLI listing needs the same derived data the editor computes privately. measuredParameters reads the parameter count from the chromatograph-link field 14 and the parameter table. openFlowComputers copies the first min(count, kFlowComputerCount) flow-computer records into a vector. Both are record-only computations, so I move them into free functions, recordMeasuredParameters and recordFlowComputers, beside recordChromatographContext. The editor then calls them, and kParameterCountField moves with them. Duplicating that logic in the CLI table would risk the two drifting apart. The clamp to kFlowComputerCount has to survive, because the count byte can be larger than the storage. The CLI rows for users list names and levels only, never passwords or codes. While I'm here I also sort the include list.

The edge case the test should pin down is the default record, which has no users. The first user entered is the manufacturer-engineer. The test opens the users dialog from the "users" button and sets name0 to "NAL" and level0 to index 1 without a code. It then clicks "Принять". The dialog must stay visible, and the frontend's first message must have line2 "Не задан код идентификации пользователя". After a reject, the record byte at kUsers + 4 must still be 0 and editor.changed() must be false. That proves a refused accept writes nothing back into the record.

The refactor of openFlowComputers must keep its behaviour: the list starts with the stored records, and accepting still sets the count. The existing flow-computer and parameter tests should cover that without changes.